Pressing "Update" or "Send" in the ticket window writes to the queue database on the GUI thread, so the window freezes while the write runs. The write should happen off the GUI thread. The window should stay open until the write finishes, close if it succeeded, and keep the user's edits for another try if it failed.

Today TicketPage::Save returns a bool synchronously. TicketWindow::OnUpdate calls it and calls done(0) when it returns true. ForwardPage and SectionPage do their database writes (QueueForward, the properties and note saves, QueueReply) inside that call, on the GUI thread. Because the answer is a return value, the write cannot move to a worker thread. So I am turning Save into a call that takes a completion callback. It reports mayClose on the GUI thread, and reports at once when there is nothing to write. I picked a callback over a blocking wait or a future the window would poll, because the window already reacts to events. The pages will build a list of queued steps: the write, its error text, and what to do after it succeeds. Checks that need the user, such as MayReplace, still run before the work is queued.

While a save is in flight, the window must not close and a second Update must not start. So TicketWindow keeps a saving_ flag. OnUpdate ignores presses while it is set, and done is overridden to refuse while it is set. That means the callback has to clear saving_ before it calls done(0). Tests should cover these cases: nothing modified calls finished(false) immediately; a failed database open reports false; a successful queue clears kModifiedFlag and closes the window; done during a save is refused; and a second press during a save is ignored.